The meeting-encode benchmark reports inflated encoder time whenever skip hints are enabled. For each picture after the first, the unchanged-macroblock map is computed inside the timed encode loop, on every benchmark iteration. Its cost is timed separately, but it still lands inside the wall-clock and CPU-clock spans charged to the encoder. That skews comparisons between runs with skip hints on and off. The encoder's measured time should cover only the encoder's own work. The map-building cost and the count of marked macroblocks should still be available for reporting.

At present, inside the `for (auto _ : state)` loop, the code walks pictures 0 to `pictures`. When `skipFrom != 0 && n > 0`, it calls `UnchangedMap(cur, cur - kPicture, &map)` into a single reused buffer, adds the elapsed time to `mapSeconds` and counts the marked bytes into `marked`. Only then does it pass `map.data()` to the encoder through `pu8MbUnchanged`. The per-picture comparison runs between `c0`/`w0` being captured and the loop ending, so the encoder's CPU and wall figures include it. It is also repeated on every iteration, even though the input frames never change.

I am going to compute every map once, before the benchmark loop, into a vector of per-picture maps sized `kCols * kRows`. Index 0 stays all zeros and is never used. `mapSeconds` and `marked` become one-time totals measured around that pass. Inside the loop, `pu8MbUnchanged` points at `maps[n].data()`, and the buffer vector keeps only `buf`. I could instead subtract `mapSeconds` from the encoder's timings, but the CPU clock and the steady clock would not subtract cleanly. Precomputing also removes the redundant work on each iteration.

The prep loop runs `n` from 1 while `n < pictures`, but the encode loop goes up to `n <= pictures`. I need to check that the encode branch only reads `all` for `n < pictures`, presumably treating the last step as a flush; otherwise `maps[n]` would be out of range. The precompute also runs when `skipFrom` is 0, which costs a bit of setup but affects no timed figure. Whatever reports `mapSeconds` and `marked` later still needs a look: they are no longer per-iteration values and should not be averaged as if they were. Memory grows to `pictures` maps, which is small next to the frame buffer. A quick check should confirm the bitstream stays identical to the inline version, and that the encoder time with skip hints no longer includes the map cost.